When a run has no job object (where the system gives none), a graceful stop counts the run as over as soon as the direct child exits. If that child ends when asked but leaves processes it started, the stop reports "Stopped" while they still run. If the timeout is reached after the child has already ended, those leftover processes are never ended. Without a job, the stop should wait for the child's whole process tree. At the timeout it should end that whole tree, so a stopped run leaves nothing behind.

Today `Process::RunOver` has two paths once the child itself has ended. With a job, it asks the job how many processes remain. Without one, it simply returns true. `EndRunProcessesNow`, which handles the timeout, only calls `EndTree` when the child handle still exists and the child has not yet exited; otherwise it returns true at once. So without a job the run means only the direct child. Take a child that reacts to the stop step by exiting, after launching something else. The stop ends early, and at the timeout nothing touches the orphaned descendants.

The fix belongs in the no-job branch of `RunOver`. While `graceful->IsActive()`, the run should count as over only when the child's tree no longer runs. I'll add `ProcessTreeRuns` next to `TerminateProcessTree` and walk descendants the same way, so both agree on what "the tree" is. That means sharing the child walk: the creation-time check against `self` is what skips an older process whose parent id merely matches a reused one. So I'll turn `EndChildren` into a generic `VisitChildren` with an early exit, and build both the ending walk and a recursive `DescendantRuns` on it.

I'll limit the tree check to while a graceful stop is active. Outside a stop, a run without a job has always ended with its child, and changing that would alter ordinary runs. The reader calls `RunOver` every few milliseconds while output flows, and taking a process snapshot that often is wasteful. So a new `TreeRuns` looks at most every 50 ms and answers true in between, since a stop finishing up to 50 ms later costs nothing. If the process list cannot be read, `ProcessTreeRuns` throws. `TreeRuns` then falls back to the old meaning, where the run is its direct child, rather than hanging the stop. In `EndRunProcessesNow`, I'll call `EndTree` whenever `childProcess` is set, even if the child has already exited, because its descendants may still be running.

The test has to force the no-job path on a machine that does have jobs. I'll give the fixture a subclass whose `SetUpJob` override can refuse. That probably needs `SetUpJob` to be virtual on `Process`, which I still need to check.

The test runs two scenarios. In the first, the probe launches a grandchild that sleeps 1500 ms and then prints "late", then waits on an event that the stop program sets. The grandchild's "late" output must appear before "Stopped, ran ". In the second, the grandchild sleeps 60000 ms with a 2000 ms timeout. The output must show "Stopping: still running after 2.0 s, ending it" and "Stopped after the timeout, ran ". The grandchild must also have actually ended. To check that, I'll find it with a Toolhelp snapshot by its parent id and open it with SYNCHRONIZE before the stop finishes, then wait on that handle.